Splitting a large input into list files runs one thread at a time today. Each list file only grows by appending, so several threads cannot fill parts of the same list at once. Blocks of a regular source file should be read and written in parallel, with every output list still coming out complete and in the right order.

Today ListFileWriter::write appends. On POSIX it calls writeAll on the descriptor, and on Windows it calls WriteFile with no OVERLAPPED. Each call first checks whether the descriptor or handle is open and calls create() if it is not. That works for one writer. When two threads own blocks that land in the same list, neither knows where the other's bytes go, and both could see the file unopened and create it twice. What's needed is a write at an explicit offset, so the caller who knows a block's place in the list decides where its bytes go. That means pwrite-style writeAllAt on POSIX and an OVERLAPPED offset on Windows, with the offset advancing inside the WriteFile loop as well.

For creation I'm putting a mutex, m_creating, in the writer. create() takes it and returns at once if the file is already open, so writeAt and commit just call create() unconditionally. A separate double-checked test outside the lock would race, so I'm not doing that. Callers still have to avoid overlapping ranges and must not commit while writes are in flight. The old write() has to become writeAt everywhere it's used. A test should run two threads writing disjoint ranges of a not-yet-created file and check there is exactly one file and its bytes are correct.